After zooming the bars to an earlier range and then switching to point and figure, the chart is still cut at the old end date. Point and figure has no time axis, so it should always show the whole history up to the last day. Each column should also know its last date, so a readout can say "From d to d".

BuildBoxChart takes an end date alongside the days, setting and style, and the caller probably passes the last date the bars showed. Cutting there makes sense for a style that keeps a date axis. The existing check for style 6 still expects an end date before the second day to give an empty chart, so that behaviour stays. For style 5 the cut is wrong: columns follow price reversals, not bars, so a range carried over from an earlier zoom silently drops recent columns. I could reset the end date in the caller at the moment of the switch. But every caller would then have to remember to do it, so style 5 in the builder itself should ignore the end date.

PaneColumn has only a first date today. To support "From d to d" it needs a lastDate field, filled with the last day each column holds. The test should build style 5 twice, once with the open end (0x7FFFFFFF) and once ending at days[100]. Both must give the same number of columns, and the final column's lastDate must equal the date of the last day.